Restoring a save, resuming a game in progress and the map tool each open and size-check save files themselves. The map tool does not check the size, so it parses only the start of an oversized file. All three should read save files the same way.

Today three callers each call ReadFileStart with a one-megabyte cap and then ReadSaveFile. RestoreFrom and Resume each keep their own kMaxSaveFileBytes. When the file is too large, they skip parsing and keep a default SaveFileReading. ReadExplored in the map tool passes a literal 1 << 20 and ignores the cut flag, so it parses whatever start it got. The duplication is what let the tools drift apart. I am moving the read, the limit and the oversize rule into the save-file code as ReadSaveFileAt. It returns an optional: none when the file cannot be read, a default reading when the file is oversized, and otherwise the ReadSaveFile result.

I am not folding "unreadable" into a status. Each caller words that case differently: "Can't read … - can't restore", "cannot be read", or a MapError. The optional keeps those messages as they are. The new header comment says an oversized file counts as Damaged, which relies on the default SaveFileReading status being Damaged. I still need to confirm that. After this, Resume and the map tool no longer need platform/files.h, and the save-file source does. Tests should pin down three things: an oversized file comes back Damaged from every caller, including the map tool; a missing path gives none; and a normal save reads exactly as ReadSaveFile would.